When an autostart run hits a problem (a bad robot file or a refused firmware), every later step stays silent. That includes the closing, so even with a closing delay chosen the window never closes and an unattended run just hangs. A refused run should still stay quiet on its other steps, but close right away when a closing delay was asked for.

The `echecs` test drives `DiagAutostart::lancer` with `delaisCourts()`, which selects every timer step. It waits 900 ms and expects only "firmware fw.bin" in `evenements`, so it pins down that a refused run never closes. That is the behaviour I want to change. The refusal probably cancels the whole chain of pending steps, and the closing goes with them. If a closing delay was chosen, the run should close at once rather than never. Waiting out the normal delay first seems pointless once the run has failed, and the test only waits 900 ms in any case.

In the autostart code, I will keep the other steps silent on refusal and still trigger the close immediately. I still need to check that a run with no closing delay stays open. In the test, I change the comment to say "but the closing" and expect "firmware fw.bin" then "ferme", in that order. The list goes inside extra parentheses so its comma does not break `QCOMPARE`. Each failure row should end with exactly that sequence.